The command-line tools' sources do not match the project's formatter output. In zyr-package and zyr-profile, the include order differs from what the formatter produces, and zyr-package's subcommand dispatch crams each branch onto one line. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Right now the entry file for zyr-package includes CLI/CLI.hpp before fmt/format.h. The formatter, probably clang-format with include sorting, wants those two in the opposite order. The same ordering shows up in the zyr-profile tool, so both files need the same swap. In main, the dispatch that picks run_build, run_bootloader or run_config from the build, boot and config subcommands puts each if/else-if/else body on the same line as its condition. The configured style puts each body on its own indented line.

This is purely cosmetic. The branch order and the Result<void> handling stay exactly as they are, and so does the error path that writes render_error to stderr and returns 1. Swapping the two headers should not affect compilation, since each is a self-contained library header. I'll run the formatter rather than hand-edit, so the result matches the configuration exactly. No new test is needed. Existing builds and any format check in CI should pin this down, and the other tool sources probably deserve a formatter pass as well.